Every Win32-facing file in the app carries its own copy of UTF-8/UTF-16 conversion and environment-variable reading, and the copies disagree about invalid input and edge cases. In the document store bridge, the emulator-host lookup has its own fixed-size reader. Consolidate these so all callers share one set of conversions with one error rule, and drop the private copies.

In the document store bridge, endpoint() reads FIRESTORE_EMULATOR_HOST through a file-local environment() helper. That helper calls GetEnvironmentVariableW into a 512-wide-character buffer and returns an empty string when the call yields 0 or a length of 512 or more. It then narrows the result with its own WideCharToMultiByte pair. That is one of several near-identical converters in the project: the screen info code has narrow, the HTTP code has widen, the engine has Utf8ToWide and WideToUtf8, and the window manager and asset reader have their own. Some pass MB_ERR_INVALID_CHARS and some do not, so invalid text is handled differently depending on the caller.

I am moving everything onto the shared qv::utf functions. Here that means utf::getEnv("FIRESTORE_EMULATOR_HOST").value_or(""). An unset variable becomes "", just as the old n == 0 case did, so emulatorEndpoint still gets an empty string when nothing is configured. The helper's fixed-size cutoff goes with it; I still need to check how the shared getEnv handles long values. The text() argument reader and the rest of this file stay as they are. A test should set the variable and confirm that the emulator endpoint is chosen, and unset it and confirm the fallback to endpointOverride_ or productionEndpoint().